Deleting a subject now drops the recorded subject list of every total that counted it. Those totals then go unrecomputed and keep showing scores that include the deleted subject. When a subject is deleted, each affected total should be recomputed from the subjects that remain.

Today ForgetSubjectTotals, called in the same transaction as the subject's deletion, scans tavrinSumKM. Every row whose kmnos list contains the subject is deleted outright. That row is the only record of which subjects the total counted, so the total's subjects become unknown. The old value stays in place and is never recomputed. I'll rename the function to TakeSubjectOutOfTotals and change what it does. First, for every exam in tavrinKSLB, it calls MarkTotalsStale with the subject number, the same rule used when one of the subject's marks changes. This has to run before the lists are touched, while they still match how the totals were computed. That same rule probably also covers totals whose lists are missing or unreadable, which may have counted the subject. Then it rewrites each affected kmnos to the list without the subject, keeping the other entries in their written order, instead of deleting the row.

The call site in OnDeleteSubject changes to the new name, and the comment there now says the totals are to be recomputed. Tests should check four things. After deletion, a total that named the subject has a list with only the remaining numbers, in their order. That total shows up in StaleTotals. A total with a missing or unreadable list is stale too, and its list is unchanged. A subject that later takes the same number is not counted in that total.